The classify command can only write its report to a named file ending in .pdf, .html, .htm or .json. It cannot be piped into another program. Users want `--save -` to send the report to standard output, with a way to pick the format since there is no file suffix. JSON should be the default, and HTML and PDF should also be available.

The pass/fail summary must then stay off standard output so the piped report is clean. A PDF sent to standard output must still run under the graphical application, as a .pdf file does today. This should behave the same way as the iaq, download and table outputs.

Today ClassifyCommand's `--save` is required, and its validator accepts only names that ReportFileKindOf recognises. RequiredApplication reads the kind straight from savePath_ and picks kGui for PDF and kCore otherwise. Run writes the report with SaveReport to savePath_, notes it in the archive, and then prints SummaryText to std::cout. There is no way to name standard output. Even with a way to name it, the summary line would land in the middle of the report stream.

I don't want ad hoc code here. The iaq command, the shared table save option and download are getting the same treatment, so I'll use the same shared pieces. IsReportFile also accepts kStandardOutput. AddFormatOption registers a format choice of json (the default, kept in kDefaultReportFormat), html and pdf. NameForKind turns the path and format into a name whose suffix ReportFileKindOf understands. RequiredApplication then goes through NameForKind, so `-` with pdf still asks for the GUI application. An OutputTarget built from savePath_, format_ and the default handles the rest. Run calls Check before it reads any input, so a bad combination fails before the record set is loaded and classified. SaveReport writes to WritePath(), which is probably a temporary file when the target is standard output. Deliver then hands the bytes over. Notes() is the stream for the human summary, probably stderr when standard output carries the report. Keeping this logic in one type keeps the commands consistent, and it means SaveReport needs no stream variant.

There are a few ordering points. Deliver must come after a successful save and before the archive note, so a failed delivery does not leave a note for a report nobody received. Deliver returns its own status, which I pass through unchanged. The save-failure message and the archive note still use savePath_, so for standard output they will say "-". That looks acceptable, though the note's wording may deserve a look later. I'm also adding a comment on the archive-head assignment: records read from a record-set file are not the archive's own, so the head recorded is the archive's current one. The exit status is unchanged. It is kExitOk when the room passes and kExitRoomFailed otherwise.

I still need to look at what Check rejects. The obvious case is an explicit format that disagrees with a real file's suffix. How a format given alongside a named file interacts with NameForKind also needs checking. The header include for OutputTarget has to be added. The help text for `--save` should mention `-`.

Tests should pin down several things. `--save -` with no format writes JSON to standard output, and the summary line does not appear there. Choosing pdf with `-` makes RequiredApplication return kGui, and html returns kCore. An invalid output combination exits with Check's status before any input is read. A named .json file still behaves as before, with the summary on the notes stream. A room that fails still exits with kExitRoomFailed after delivering the report.